The data panel's task and resource rows format constraint texts and currency values on their own, separately from how the project model formats them. The two can drift apart, and with custom currency settings the panel's result looks wrong: a rate that shows as €18.50 by default comes out as "1.850€" once zero currency digits and a "." thousands symbol are set. The panel should show exactly the text the model produces for constraints and money, so a plan reads the same everywhere.

Today the tests for QPTaskListRow and QPResourceListRows pin the panel's own formatting. They walk constraint types -1, 1, 2, 3, 5, 8 and 9 and expect names like "As Late As Possible" or "Start On 2027-11-30", with blanks for the unknown kinds. They also set a full set of QPProjectOptions (euro symbol, position 1, "," decimal, "." thousands, zero digits) and expect "1.850€". That figure is suspicious. With the default options the same rate reads 18.50, so zero digits should round it, not give something that reads as a thousands-grouped 1850. It probably comes from the panel's separate formatting path mishandling the decimal point when digits are zero. Either way, there are two implementations of one rule.

I plan to have the panel rows ask the model for the constraint text and the money text, not build them locally. Patching the panel's formatter would keep the duplication and leave the two free to diverge again. The helpers the panel uses for this probably go away, and their callers in the panel need a look.

The tests then stop restating the model's rules, since those belong in the model's own tests. Two things stay pinned here. An unknown taskType still gives an empty texts[9], and the blank-date row stays as it is. For currency, one check is enough to show that the resource row uses the project's options and not a fixed symbol: set only the euro symbol, keep the other defaults, and expect "€18.50". A comment in each spot should say that the detailed formats are the model's, so nobody adds the duplicated cases back.